The merged event source, which combines the live log with a joined log, needs to pass on the "decode data only of these records" request to both of its logs. Today it drops that request, so decoding stays costly when a merged source is used. A test should pin down that both logs receive the request.

EventSource now has a DecodeDataOnlyOf hook. It takes a TDataWanted with two questions: MayWant, asked by code alone, and Wants, asked by code and source name. The base version does nothing, so readers that hold their data anyway can ignore it. MergedEventSource wraps log_ and joined_ and already forwards user and SID lookups to log_. Without its own override, though, the request stops at the wrapper. Neither inner reader learns which records it may leave undecoded, so the event log reader keeps decoding every source name and string. The fix is to forward the same TDataWanted to both inner sources, not only to log_. Both inner sources are read and both can hold costly records.

For the test I subclass ListedEventSource so it records the Wants pointer it receives. I hand two of them to a MergedEventSource and call DecodeDataOnlyOf with distinct functions for MayWant and Wants. Then I check that each inner source saw the same Wants pointer. Using free functions with fixed addresses makes pointer equality a clear check that the Wants pointer was passed through unchanged.